The login window test fixture reaches straight into Linux-only launcher code and includes the OCX header from the shell GUI directory. Because of that it cannot build on another platform. It should use the neutral process launcher and the OCX header's new location, like the other startup and shell tests.

Right now the fixture includes platform/linux/PosixLauncher.h and fills services.launcher with tq::MakePosixLauncher(). It also pulls TQOcx.h from shell/gui. The platform layer is moving to neutral factory names: MakeProcessLauncher declared in platform/ProcessLauncher.h, MakeDownloaderFactory, and MakeProcessTable. The POSIX source now defines MakeProcessLauncher and returns its PosixLauncher. So the old header and the old name no longer exist, and this fixture would stop compiling. The fix is to include platform/ProcessLauncher.h and call tq::MakeProcessLauncher(). I also point the TQOcx include at look/TQOcx.h, which is probably where that header now lives, and I need to confirm that. I keep no Linux-specific include here, because the login fixture never needed POSIX behaviour, only a working launcher.

Nothing else in the fixture changes. The recording message boxes and the rest of the setup stay as they are. The login tests should behave exactly as before. What they need to pin down is that they still build and that a real launcher is wired in through the neutral factory, not a platform-named one.